In the loudspeaker setup dialog, if no crossover order is selected and I switch the filter type, the order box shows an entry for the new type, but the stored order is left unchanged. With Butterworth order 0, choosing L-R shows "12" while the stored order stays 0. The stored order should match what is shown.

In `rbClick`, when `entry` is below 0 (no order entry chosen), the code sets `cbOrder` to `OrderEntry(type, workingRoom->filterOrder)` and returns right away. So `cbOrderChange` never runs on that path. The combo can then show an entry whose order differs from the stored one. For a stored Butterworth order of 0, L-R shows 12 dB/oct but `filterOrder` stays 0. Only the path where an entry is chosen calls `cbOrderChange` and writes the order back.

I'll drop the early return and make the two index choices an if/else, so both fall through to `cbOrderChange`. I could write `filterOrder` directly in that branch, but that would copy the entry-to-order mapping that `cbOrderChange` already owns. The `QSignalBlocker` on `cbOrder` is still in scope, so `setCurrentIndex` won't fire the handler on its own, and `cbOrderChange` runs once. One edge case still needs a look: `OrderEntry` may find no matching entry and give -1. I need to confirm that `cbOrderChange` handles index -1 without writing a bogus order.

The existing test should change to match. After clicking L-R from Butterworth order 0, it should expect the text "12", `filterOrder` 1 and `filterType` 1.